The test sources and the code around them are not formatted consistently. Some lines run past the column limit. Trailing comments use two spaces before `//` in some places and one in others. Long initializer lists and string concatenations are wrapped by hand, each in its own way. This makes diffs noisy and reviews slower, because any edit can drag unrelated whitespace changes along. I want these files, the print-command tests among them, to match the project's formatter output exactly, with no change to behaviour, so that future changes show only real edits.

Right now the print-command tests mix styles. Trailing comments such as the one on `keys` in the `PagesOfTheLengthGiven` case struct and on the `first.begin() + 27` line have two spaces before `//`. The key string in `PortPickList` is continued under the opening quote. The `here && grid.at(...)` comparison is one long line. The `Case` rows in `PrinterFaults` pack several fields per line wherever they happened to fit. The same drift appears in the menu tests, in the `kNames` key table, and in the key-script tests, so the fix belongs to a whole-tree pass and not to one file.

The cause is that nobody runs a formatter over these files consistently, so hand wrapping and hand alignment have piled up. Editing by hand would only create a new inconsistency. I'd rather let the formatter decide every line and accept its output as is, even where it looks less compact than the hand version. One example is the `kNames` table, which becomes one entry per line. Another is the `PrinterFaults` cases, which become one field per line once a row no longer fits.

The visible rules are these. Exactly one space goes before a trailing comment. Comments in a block are realigned together, so in the `PrinterFaults` struct the `device`, `keys` and `after` comments stay put and now line up with the `asked` comment. Over-long expressions break at an operator, with the continuation indented. The `PortPickList` and `EscInTheDialogsChangesNothing` keys move to the line after `=`. Some braced initializers that no longer fit on one line, such as the `PrinterFaults` rows, get one element per line. Others, such as the `"every %s, percent signs kept"` case, are re-packed more tightly instead. In the `Keys` test table, the columns are widened to the longest entry.

The main edge case is that reformatting must not change meaning. The `EscInTheDialogsChangesNothing` key string is the one I watch most. It joins two adjacent literals, then `+ wb.dir / "RAN" + "' Esc Alt-X"`. The formatter splits it after `"'echo x > " +`, but adjacent literal concatenation still happens before the `+`, so the string is byte for byte the same. The `ran + " %s' Enter #error Enter "` break in the Print-using failure test is the same kind of case. The `deep` path and `first.begin() + 27` are unchanged apart from whitespace and comment spacing. No string literal content is touched anywhere, only where the breaks fall.

Beyond these test files, the same pass touches the menu tests' item tables and `Case` comments, and the key-name source, including the `equal_ignoring_case` condition, which breaks after `!=`. Other sources probably drift too and get the same treatment. The formatter configuration itself probably needs a look to confirm that the one-space comment rule and the column limit are what it enforces. Otherwise the next run would undo this.

For verification, the whole test suite should still pass unchanged, because no logic, expected bytes or key scripts differ. A formatter run in check mode over the tree should then report nothing. That is the property worth keeping, ideally enforced wherever the build checks formatting, so that the drift does not come back.